The fuzz target for the text-reading layer checks how fields and numbers are read, but it never exercises the keyword skip that jumps ahead to the next line holding a pattern. That skip has fast paths which search inside the line buffer, and it has to stay correct at buffer boundaries, with odd patterns, and with narrow or wide column limits. The fuzzer should compare every skip against a plain line-by-line reading: which line it stops on, the line read after it, and the line numbers it reports, both in the middle of the file and at the end.

Right now the harness reads the fuzzed file twice. A reference reading splits it into lines, and the layer then reads texts and numbers against that reference. The prefix of 65 336 to 65 536 bytes of 'x', switched on by flag 1, pushes the fuzzed bytes across the line reader's buffer boundary. Nothing calls `skipToRecordHolding`, so the skip can only be wrong without anyone noticing. Its likely failures are stopping on a line where the match sits beyond the column limit, missing a match that straddles the buffer boundary, or losing track of the line count when it jumps ahead in the buffer.

The oracle stays simple. Starting from the current line index, I walk the reference lines until one holds the pattern within columns 1 to `columns`. The helper `holdsWithin` uses `hostile::columns` for this. I require the skip's found flag to match whether such a line exists. When it does, I reread the record with "(A)" into a 1024-wide buffer and compare it with the first 1024 columns of the expected line. I then read one more line normally, which checks that the skip leaves the reader on the following line. This repeats until the skip reports nothing found or the read hits the end.

Line counting needs a hook, and the layer already has one in its diagnostics. A reread with "(1024X,A1)" reads column 1025. I expect that to end the run with code 106 naming the line and "columns 1025-1025", so the test can check that the reported line is `run.read`, the one-based number of the line just found. `lineAsked`, taken from byte 1 mod 8, picks which skip triggers this. If the run gets through all its skips without reaching it, the final skip is made without the optional flag. I expect that to end with code 104 "after line N", and N must equal the number of reference lines. So any run ends in one of those two diagnostics, and anything else fails. I run the whole thing under `hostile::guardedRun` so the ending diagnostic can be captured. This relies on those codes and message fragments, and I still need to check the exact wording in the layer.

Flags choose the inputs. Bits 2 to 4 pick one of eight patterns and bits 5 to 7 one of eight column counts. The patterns include real keywords such as "Standard orientation:", a single "x" that matches the padding prefix, a NUL byte, one with a leading blank and one with a trailing blank. My understanding is that the last two cannot be searched in the buffer and go through the line-by-line path, so both paths are covered. The column counts run from 1 to 1024, with values such as 3 that are shorter than some patterns. That lets the fuzzer check that an impossible match is never reported.

A few edge cases matter. With `columns` at 1 and a multi-byte pattern, nothing can match, so the skip must go straight to the end. Lines longer than 1024 columns are compared only in their first 1024 columns, because that is all the record buffer holds. An empty file must give "after line 0". A last line without a trailing newline must still count as a line, and here I trust the reference reader, which already drives the other passes.

This pass slots in after the text pass and before the number passes. It resets `run.read` to 0 and stores the pattern, columns and `lineAsked` in `Run`. The header comment should describe the new meaning of the flag bits and of byte 1, so that anyone writing corpus entries knows how to aim at the skip.